The balancing "oldest move first" scenario is currently spread over three near-identical tests, one per file system (tmpfs, ext4 with small inodes, xfs). The shared-state dirty-flag and configuration tests follow the same pattern. Each copy repeats the setup, so the suite is noisy and easy to let drift. I want a single test per scenario that still covers every file system. A failure must still show which file system broke. The file-system-specific reason for the coverage should be written down.

Today OldestMoveFirstOnTmpfs, OldestMoveFirstOnExt4WithSmallInodes and OldestMoveFirstOnXfs each create a TestRepository and call withMounts on mounts "m0" and "m1" with their own FileSystemKind. Each passes a lambda that only forwards to oldestMoveFirst. The only other difference is the size argument: "16m" for tmpfs and an empty string otherwise. I will fold them into one test that loops over the three kinds. It picks "16m" when the kind is Tmpfs and passes oldestMoveFirst directly instead of wrapping it. That assumes the parameter of withMounts accepts a plain function taking a TestRepository&, which I still need to check. I also need to check that nameOf(kind) exists and works with SCOPED_TRACE. SCOPED_TRACE tags each EXPECT_SCENARIO failure with the file system, so losing separate test names costs little.

A fresh TestRepository inside each loop iteration keeps the runs independent. A value-parameterised test would give separate names per kind. It is heavier, though, and the loop matches how runScenariosOn is driven in the shared-state tests, which I am collapsing in the same way. A short comment should explain why every file system matters: fill levels, the cut-off and freed blocks behave differently. The test must still check the same scenario on all three kinds.